Every file dialog (chart save, CSV recording, settings open) opens in the working or test folder instead of the user's home folder, which is hard to predict. The first dialog of each kind should start at home. Later dialogs of that kind should start where the last file of that kind was chosen, without affecting dialogs of other kinds.

The chart file menu test checks that the save dialog's proposed path sits in the folder the test works in. The charger and inverter settings tests, and the CSV recording test, make the same check against their own folders. The behaviour I want is for each dialog kind to start in the user's home the first time. After a file of that kind is chosen, the dialog returns to that file's folder. A single "last folder" shared by all dialogs would send a CSV save to wherever settings were last opened. So I remember the folder per kind, not globally.

In this test the expectation becomes that the proposed name's parent is the home folder. The check that the name is a timestamp plus the item's extension stays as it is. The shared test support needs a helper that returns the home folder through QDir, so every suite compares against the same path. The charger settings test should also pin the per-kind memory. A second settings open should start in the first file's folder, and a save of another kind (a *.csv) should still start at home.